When a video's codec has no decoder, or a stream index does not point at a video stream, the errors mislead. One always says "H.264 decoder not found", and the other says stream info is missing. Both errors should name the actual codec or index and the file path, so that users can tell what failed and where.

Today open_decoder takes only the SessionOptions. When avcodec_find_decoder returns null, it throws "H.264 decoder not found" whatever the codec is, and it says nothing about the file. The constructor that takes a stream index throws "Cannot find stream info in:" plus the path. It does this when the index is out of range or the stream is not video, which is a different problem. To name the file, open_decoder has to receive the path, so I am adding a const std::string& path parameter. Both constructors then pass it along. The codec name comes from avcodec_get_name on codec_id, and the stream error puts the index into the message through std::to_string. I also need to include <string> in the source file.

The header comment still talks about "batch workers". Those are now interval decoders, so I am updating the comment to match. A test should open a file in a codec with no decoder and check that the message contains the codec name and the path. It should also pass a negative index, an index past the last stream, and the index of a stream that is not video, and check that the message contains that index.